The hostile-server test suite clamps every libcurl timeout to one second for every fault. That keeps the stalling faults short, but faults that should end by themselves, such as a mid-body reset, a truncated chunk stream, an oversized body or a redirect loop, can then fail on a slow or loaded build machine. They hit the one-second timeout and report "operation timed out" instead of their real error code. The tight timeout should apply only to the faults that really stall. The others should keep the SDK's normal generous timeouts, so the suite stays fast without being flaky.

Today the fixture wraps a real CurlHttpSession, configured with a 1 MiB body cap, in ShortTimeouts. ShortTimeouts lowers every request's timeoutSeconds to at most 1.0 before passing it on. Every parameterised case in kFaults goes through that same wrapper. Each case then checks that the error kind and the code match the table, for example 56 for resetMidBody, 63 for oversizedBody and 47 for redirectLoop. Only dripBody and stalledTlsHandshake expect 28, which is the timeout code.

The problem is that the one-second cap is global. For faults that finish by themselves, the cap is only a safety net, yet it is short enough to fire before the real failure arrives. That can happen on a sanitizer build or a busy CI runner. A redirect loop makes several round trips, and an oversized body has to stream past 1 MiB. When the cap fires, the test sees code 28 instead of the expected one and fails for reasons unrelated to the SDK's error mapping. The cap is needed only where the server holds the transfer open until libcurl gives up.

I could drop the wrapper entirely for the non-stalling faults. Keeping one wrapper with the limit passed in as a parameter is simpler, though, and leaves the fixture's construction uniform. So ShortTimeouts will take the limit in its constructor and store it, and send will clamp to that value with std::min instead of the fixed 1.0. Because of the std::min, a request that already asks for less time keeps its own value. I'll add a stalls flag to Expected, defaulting to false, and set it on dripBody and stalledTlsHandshake. The fixture will pass 1.0 when the parameter stalls and 60.0 otherwise. The 60.0 is meant to be effectively "the SDK's own" timeout. I should check what timeouts the SDK actually sets on its requests. If any of them is above 60 the wrapper would still lower it, which is harmless here, but the comment should not overstate what happens.

A few edge cases follow from this. GetParam() is valid during member initialisation of a TestWithParam fixture, so reading it in the default member initialiser is fine. The stalls field comes after code, so the existing aggregate initialisers with three values still compile and default to false. PrintTo prints only the fault name, so the test names stay the same. The class comment needs rewording and the fixture needs a new comment, because the 1 MiB cap now belongs to the session options and not to the timeout wrapper.

The existing parameterised expectations already cover the behaviour I care about. Stalling faults must still end with transport code 28 within about a second. Every other fault must report its own specific libcurl code or HTTP status and never 28. A non-stalling fault timing out under the generous limit would then be a real regression, not noise from a slow machine.